When a ray-trace script is made from a geometry that has cells whose surfaces leave no room, those cells are never reported. In MGED such a cell becomes an arbn that cannot be prepared, and it silently drops out of every picture. The user should get a warning naming each empty cell, both in the window and from the command line. The script should still be written, and other cells should not be affected.

The script writer can already tell when a cell's planes enclose nothing. Such a cell is written as an empty region with no ARBN, and the result carries the list of empty cells. What the window's MakeRtScript lacks is any report of that list to the user. My plan is to build the text once, with a render helper that formats the messages catalogue's "Warning: cell %d contains no point." for each cell and joins the lines with newlines. The controller then shows that text through host_.ShowMessage with a Warning icon, and only when it is non-empty. Putting the formatting in render probably lets the CLI print the same lines, rather than each front end building its own wording.

The test for the window takes the demo set and puts two empty plane cells into a lattice, cells 1 and 5: cell 1 lies between planes 0 and 5 on the wrong sides, and cell 5 on both sides of plane 0. The last message must be the two warnings in cell order, with the Warning icon. The script file must still exist, so the warning does not abort the write. The message is checked after the demo set's missing-track-data message, so I assert on back() and not on the only message.